The main window has no way to reach a history of previously run queries. Users want to recall earlier queries without retyping them, so a query history window should be openable from the main window and, like Help, from a button on the main toolbar.

Today the main form's constructor calls CreateActions, then CreateMenus and CreateToolBar. The toolbar is filled by looping over a fixed list of actions, from actConnect through actHelp, and then the window switcher button is appended. Nothing in that list opens a query history. The header is gaining a THistoryForm pointer that starts as nullptr and is built the first time it is shown, plus an actHistory action and an actHistoryExecute handler, all living in a separate mainformhistory.cpp. Keeping the history code in its own file means the action needs its own setup routine, CreateHistoryAction, instead of being added to CreateActions.

That routine must run before CreateMenus and CreateToolBar, because both probably read actHistory, and the toolbar loop would otherwise add a null action. I'll call it right after CreateActions and put actHistory at the end of the toolbar list, after actHelp. Whether the menus also list the action still needs a check. A test should confirm that the toolbar button exists and is enabled, and that the first trigger creates the history form while later triggers reuse the same instance rather than building a new one.